The command-line tool and the Qt display program each have their own code for turning SIGINT and SIGTERM into a readable descriptor, and the two disagree. The Qt program only closes its descriptor at the end and leaves the signals blocked. A second signal may still be pending then, and the sanitized build's leak checker never finishes while one is there. Both programs should share one stop-signal watch and end a run the same way.

Today the line-run header declares `SignalWatch`, and its source uses signalfd. The constructor blocks SIGINT and SIGTERM with pthread_sigmask and only then makes the descriptor. The destructor closes the descriptor, sets both signals to SIG_IGN (which also drops one still pending) and then unblocks them. The Qt main has its own `watch_stop_signals`. It makes the signalfd first and blocks afterwards, closing the fd again if blocking fails. After `QApplication::exec()` it only closes the descriptor, so the signals stay blocked and anything pending survives into exit. That is exactly what the header comment on `SignalWatch` warns against.

I will move `SignalWatch` unchanged into its own platform header, signal_watch_posix.h, and have the Qt program hold a `const SignalWatch` instead of keeping a second copy. I will not tighten the Qt helper. The class already has the proper ending in its destructor, so sharing it fixes the Qt exit for free. The watch has to be built before `QApplication` so that the blocked mask is inherited by every thread Qt starts. Being declared first, it is also destroyed last, after the window and the application. The `QSocketNotifier` stays disabled when `fd()` is -1, as it is now, and the manual close goes away. Removing the POSIX includes from the line-run header and source means any other file that relied on them through the header needs a check. The class's source has to be added to the build for both programs, probably. A test should pin down that SIGTERM still quits the Qt program cleanly and that a second signal sent during shutdown neither kills it nor hangs a sanitized build at exit.